The mail checker keeps fetching messages from a POP3 server for as long as the server reports them as new. A hostile or broken server can keep doing this until memory runs out. Each check should collect only a bounded number of new messages per account, keeping the newest ones.

Right now walkMailbox fetches the message at the newest end, and if it is new, it steps through the indices toward the older end. It stops only when it runs off the list, when a fetch fails, or when a message is not new. Every mail it finds goes into newMails. A server can report a huge count and answer every TOP with a fresh date, so newMails grows without limit. I want a per-checker cap on newMails.size() built into the loop condition. Because the walk starts at the newest message, the mails it keeps are the newest ones. A cap on the index range would behave the same way, but the size check states the intent directly. The mail fetched at the start is counted toward the cap as well.

I make the cap a constructor parameter with a public default constant, so tests can set a small value. The tests then need to build the checker on demand instead of holding it as a member. The test should simulate a server reporting a count of 2147483647 with endless new messages and a cap of 3. It should expect exactly three TOPs for new messages after the probe, then QUIT, and the three newest mails reported.